The login action's validation decides whether a saved session is present by calling into the login request code. Validation should make that decision itself, using the same rule as before: a saved session is accepted only when it is longer than the master key's text.

Today `LoginAction::validate` sets `sessionSignIn` from `isSavedSession(session)`. That function belongs to the login request code and checks for a non-null string longer than `kMasterKeyTextLength`, which is 43. I will give this file its own 43 in an anonymous namespace, with a comment that a saved session is the session text followed by the 43-character master key text. The check becomes `isSet(session) && std::strlen(session) > kMasterKeyTextLength`. `isSet` should guard against null. The length test already rejects an empty string, so the accepted inputs should not change. Keeping the helper call would leave the dependency in place, so I am writing the rule here.

A local constant named `kMasterKeyTextLength` inside `corvane` could clash with the header's constant of the same name. So the header's constants become `kSessionKeyTextLength` and `kSessionKeySize`, and every use in the login request is updated, including decoding and slicing the session text. I still need to check whether this file's include of that header can go. Tests should cover these cases: a null session, an empty session, exactly 43 characters (rejected), and 44 characters (accepted). They should also confirm that the password and recovery sign-in paths behave as before.